A journal entry records when a configuration was fetched or sent and to which unit, but not why. A reader cannot tell whether a fetch came from a site backup, a compare or a live session. Each entry should carry its cause in its text header and in the index, and the cause should survive an index rebuild.

This header file documents the entry header format with an example block, and declares entryHeader and HeaderRead. Today the header carries time, kind, unit, ending, identity, kept and configLines, and nothing says what made the journal record the text. The Entry is gaining a cause field, set from an enum that has a None value. Since a damaged or missing index is rebuilt from the texts, the cause has to live in each text's header, not only in the JSON index. Otherwise a rebuild would lose it. So entryHeader writes a "cause" remark after unit, but only when the cause is not None. readEntryHeader maps the value back through causeFromText. Older texts without the remark then read as None, and an unknown word does too.

Here I only update the example header and the two comments listing the fields. The index writer and reader need the same optional field. The index-rebuild test should record a Send Selected and a site backup entry, rebuild the index, and check that both causes come back intact.